When a payment-letter run fills CartasPagamento, its text Exame column should keep the exam date exactly as the data file gives it. The concern is that it gets treated as a yes/no column, because Patentes has a yes/no column also called Exame. Letters then carry a wrong or empty exam date, and the test should pin this down.

The payment-run test already checks which payments are taken and the stored pagamento dates. It never reads back the other fields of CartasPagamento, so a mangled Exame value would pass unnoticed. The Jet-to-SQLite translation rewrites comparisons and bound values on columns it takes for yes/no ones. Matching on a bare name like "exame" would probably catch CartasPagamento.Exame because of Patentes.Exame. The translation is being changed to resolve columns per table, and this test should prove that the payment-run path itself keeps the text.

I am adding a read-back of the whole table with SELECT *, ordered by rowid, for the fields Processo, pagamento, Depósito, Concessão, Vigência, Publicação, Exame and Titular. The expected rows follow the data file, including "02/01/2027" as Exame for PI 0101234-5, and empty fields where the file has none. Empty and missing values must come out as empty strings. Comparing whole rows, and not just Exame, also catches a column shifting or getting swapped. The generic per-statement coverage for text columns that share a yes/no name belongs in the database tests. This test covers the real run.